The Com menu does not always follow the hardware, and the tests do not cover the gaps. If the by-id folder is removed and made again, an adapter plugged in afterwards should still show up within two seconds, even though its device node already existed. The menu should also hold still while a chosen port is being opened, as it does during an update or a communication test, because a network port's connect runs the event loop. The hardware tests also need to keep working now that the device listing only counts real serial lines.

The hardware tests build the listing through `listingOf`, which hands `SystemSerialDevices` the rig's by-id folder and a lister that reports no ports. The listing now takes a third argument, a test of whether a path is a serial line, and `devices()` drops every reported port that fails it. The production test is `judgeSerialLine`, and the rig's nodes are plain files, so it would probably reject all of them. `listingOf` should therefore pass a test that accepts any path, with a comment saying the nodes stand for serial lines. The filter itself is pinned in the port-assignment tests. Here the question is only whether the menu follows the hardware.

The first gap is the by-id folder being deleted and made again. The node is already present when the link appears, so a watch on the dev folder sees nothing new. Only a watch on the by-id folder can report the link, and a watch on a folder that was deleted is probably lost and has to be set up again on the new folder. I want a row that shows this happening. With `byIdRemade`, the test plugs in "USB1", removes the link, removes the by-id folder recursively, and makes it again, waiting 500 ms after each step but the plug-in so the watch sees each one separately. Only then does the timer start and the link get made again from `adapter.node` to `adapter.link`. The existing checks stay: the Com item for 2 becomes visible within 2000 ms, the elapsed time is under 2000, and the Ports line for 2 is the link. `adapter` becomes a non-const variable assigned in either branch. The other rows get `false` for the new column.

The second gap is the open of a chosen port. `nothingChangesDuringASession` already checks that a device appearing during an update or a communication test is neither shown nor probed until the session ends. Opening a network port runs the event loop, so the watch can fire in the middle of the open. The menu would then change and probe while the line is half open. The production side probably needs to treat the open as a session and defer the change until it ends. That needs a look in the window code.

For the test, the boolean `comTest` becomes a string column named `during`, with the values "update", "communication test" and "open". The mid-session work is pulled into a lambda. For the two old cases it is still scheduled with `rig.world.at(2500, …)`. For "open", the fake serial line needs a hook, `whileOpening`, that runs during its open. The test sets it, clears it on first use so it fires only once, and triggers `form.comItem(1)`. If that hook does not exist in the rig yet, it has to be added.

The checks stay as they were. Nothing is shown, nothing is probed and no line is written mid-session. Afterwards there is one probe open, COM1 is checked, and `CommPort()` is 1. The completed image is compared only for "update", because neither the test nor the open produces one.

What the tests should pin down: a link made in a by-id folder that was made again is seen quickly, through that folder's watch alone. A device change during the open of a port waits for the open to end. The always-true line test keeps the older rows meaning what they did before.